A person's evaluation still produces almost nothing after the schedule expansion. The day and month rows are not set up. Punches are not assigned to shifts for auto, fixed or unscheduled schedules. Records are not copied, day work time is not summed, and no per-shift result rows or day-hour figures are written. Only the totals row with zero totals comes out. The engine's default steps should do this real work, so that a run yields shift results, month-sheet rows and daily hours. Tests must still be able to replace any individual step.

Today EngineStages is a set of virtual hooks whose default bodies are empty. InitDayRows, InitMonthSheetRows, the three punch-assignment hooks (AssignAutoPunch, AssignFixedPunch, AssignUnscheduledPunch), CopyRecordRows, SumDayPunchPairs, BuildShiftResultRows, CopyMonthSheetRows and SumDayHours all do nothing. Only StatUser has an out-of-line body, and per the class comment it writes the totals rows with zero totals. The pipeline therefore calls these steps and nothing happens. The real logic lives, or is being written, as free functions in the attendance namespace across separate units: day rows, the three assignment kinds, record copy, and result rows.

I keep the class as a thin virtual seam rather than folding the logic into it. Each default method becomes an out-of-line definition in the pipeline source that just forwards to the matching free function, qualified as attendance::Name so it does not recurse into the member. That keeps the free functions testable on their own, and lets a test subclass override a single step. SumMonthSheet stays an empty inline body because the statistics are not written yet. StatUser keeps its current role, and the header comment should say this plainly. Parameter names are added to the declarations since the bodies now use them.

The pipeline source needs the includes for the new headers. Result rows bring in half-even rounding, and the run texts gain the verify-mode names, which the assignment code probably uses. SumDayHours skips a person whose memDayHourRow is negative and ignores instances whose day falls outside the row's day array. Tests should pin that the default stages really fill MemUClass, MemDayList2 and MemDayHour. They should also check that hours round to two decimals half-even and that an overridden step replaces only itself.